The table's record movement and seek calls (First, Skip, Go, RecNo, Find, FindExact, FindNear) have behaviour that callers must currently guess at. Document it where they are declared. Also tidy the index rebuild and flush internals so they do no redundant work and state no false dependencies.

The header says nothing about how movement and seeks behave, so I want to write it down beside the declarations. Movement skips deleted records and stops at Eof at the WHILE scope. Go rejects a deleted record, and RecNo reports RecordCount + 1 at Eof. Find does a prefix match, FindExact pads the key with blanks, and FindNear falls through to the next record. Keys are cut at 100 characters, and a record found outside the WHILE scope counts as not found. I must check each sentence against the implementation before committing to it.

Flush(Index&) is a const member, but it only reads ix.Keys, ix.KeyLen and ix.Pending. So it can be a static function, with static in the class declaration but not on the definition, after I confirm its body uses no table state. FlushAll's calls stay valid. In RebuildIndex I am dropping the identity fill of ix.Order after resize(FCount). That is only correct if the sort step that follows writes every entry of Order itself. resize keeps stale values from an earlier, larger index, so I need to confirm this. A test should rebuild an index after records are added and deleted, and check the resulting order.